The sector-search dialog model and the flow-chart dialog model each keep their own copy of the same long-run bookkeeping: a running flag, a stop request, progress counts, a status text, a change callback, yielding to the event loop, watching the view's abort flag, and refusing to close mid-run. The copies have started to drift: the sector search resets the abort flag on start and mirrors its status to the main window; the flow chart does neither. I want one shared behaviour for start, progress, stop and close, so the dialogs cannot drift apart. Any difference between them should be a deliberate, visible choice.

Today SectorDialogModel carries running_, closed_, an atomic stop_, progressDone_, progressTotal_, status_ and changed_, plus private SetStatus and Changed helpers. Run sets running_ and clears stop_, zeroes ws_.view.abortFlag, and then drives RunSectorSearch with a progress hook. That hook records the counts, updates the status, calls Changed, calls ws_.ui->ProcessEvents, and turns an abortFlag above 1 into stop_. Stop writes 2 into the abort flag. RequestClose writes 4 and refuses while running, and otherwise restores the main view exactly once, guarded by closed_. FlowChartModel repeats almost all of this in Rebuild and Stop, with the same field names.

The copies already differ. Flow's Rebuild does not reset abortFlag on start. Flow's status is a plain member that never reaches the main window's status line, while the sector model pushes every status change to ws_.ui->SetStatus. I can't tell by reading whether the abort-flag difference is intended. The status difference is intended, and it should say so. I'll pull the shared state and steps into a RunControl class in session/run_control.h that both models own as control_. It covers running(), closed(), status, the progress counts, the change listener, Begin, Step, Finish, Stop, the stop flag handed to the search functions, and a close-once helper. The one real difference becomes a constructor argument: FlowChartModel passes false, with a comment saying its status stays inside the dialog.

I considered a common base class, but the models share no other interface, and a member keeps the public accessors on each model as plain forwarders. The Qt dialogs bind to running(), status(), progressDone(), progressTotal(), stopEnabled(), controlsEnabled(), closed() and SetChangeListener, and none of those names change. The headers drop <atomic> and the removed fields.

Two status operations are needed. The sector constructor sets the status unconditionally, including the push to the main window. SetStatus during a run skipped the push when the text was unchanged, which avoids repainting the main window on every step. So RunControl has SetStatus for the unconditional case and UpdateStatus for the skip-if-same case. The sector model uses UpdateStatus in its progress hook and after Finish. The flow model doesn't mirror anything, so plain SetStatus is enough there.

On ordering: the sector hook used to set the progress counts before updating matches_ and status. Now Step(done, total) runs last, and it probably sets the counts, notifies, processes events and checks the abort flag in that order. The listener therefore still sees a consistent state. Finish must reset running and both counts to zero before the final status and Changed, as before. RequestClose becomes CloseOnce with the view restore as a callback. It must still set the abort flag to 4, request a stop and return false while running, and run the callback only once. Flow's RequestClose and Read still need a look to move them onto control_ as well. I also need to check whether Begin should zero abortFlag for flow too; if it now does, that is a behaviour change to note.

A test should pin these behaviours for both models. Stop outside a run does nothing. During a run, an abortFlag above 1 seen at a progress step sets the stop flag. RequestClose while running returns false and requests a stop; afterwards it returns true and restores only once. Progress counts return to zero after a run. The sector status reaches the UI only on real changes, and the flow status never does. The change listener fires on every step.